The simulate-menu test builds a bare shell Application and hands it to the Qt main window. The main program and the other tests are moving to the app-level Workbench. This test should build its application the same way, so it checks the wiring that ships rather than a partial shell.

At the moment this test makes a HeadlessPlatform, builds an Application from it, and passes that together with qt::allViews() to qt::MainWindow. The main program is switching to kemvo::Workbench constructed from the platform, and it takes allViews from app/qt/AllViews.h. If this test kept constructing a plain Application, it would exercise a different object than the program runs. "&Simulate" and the Analysis transforms could then pass here while depending on setup the real app does through Workbench.

The fix is to construct Workbench in place of Application and include app/Workbench.h and app/qt/AllViews.h. I'm leaving the shell/Application.h include in place, as the other files do. MainWindow still takes the app by reference, so Workbench probably derives from Application, but I should confirm that. The test's checks on the mnuData menu and the filled curve stay as they are. The point is that they now run against the same composition root as main.